The "devices" node of a Kavrel bus controller is a custom node whose size lives in its own atomic word, outside the node lock. This exists only because the bus controller used to call OnAddDevice while holding its mutex, and taking the node lock there could deadlock against a read of "devices" that holds the node and waits for the controller. The controller now runs its callbacks with no bus lock held, so the workaround should go. "devices" should be an ordinary registry node that is resized the normal way and still follows the controller's device count.

Today OnRegistryAdd builds a private DevicesNode, a RegFncNode<std::string> subclass. It overrides OnGetSize to read a relaxed std::atomic<size_t>, and OnResize to store into that atomic. OnAddDevice calls SetSize on it, so the size can change without the node lock being taken. The header explains why: the controller called OnAddDevice under its recursive mutex. A reader of "devices" holds the node lock and then calls GetDevices, which reaches into the controller. Taking the node lock from inside the bus mutex would have turned that into a lock-order inversion.

The bus controller side is changing. AddDevice now adds the device to its list under m_mutex, copies m_on_add_device, and calls OnAddDevice and the hook after the lock is released. Shutdown likewise collects the devices and shuts them down outside the mutex. With that order in place, OnAddDevice can take the node lock directly. So I replace the subclass with a plain RegFncNode<std::string> made by mci::factory::Create, keep the same name, initial count, getter and c_devicesFlags, and store what node->Add returns in m_devices, presumably the added node. OnAddDevice then calls Resize on it. I prefer this to keeping the atomic node. The ordinary resize path probably keeps whatever bookkeeping the registry does on a size change, and it drops a second source of truth for the size. The header changes with it: m_devices becomes mci::TreeNodePtr, the DevicesNode declaration goes, and the comments say that OnAddDevice is called with no bus lock held. The <atomic> include is no longer needed.

The null check on m_devices stays, because devices can be added before the registry exists. A test should show that a wrapper created after the registry was built makes "devices" grow. It should also show that adding a device while another thread reads "devices" finishes without deadlock.